A password box in the Qt widget still hands its real text to the line edit that shows it. It relies on the line edit's own password echo mode, so the actual characters sit in the line edit. Anything that asks the line edit directly can see them: accessibility text-inserted and text-removed events, the input method's surrounding text, and the selection clipboard. The line edit should only ever hold one password character per character of the text. Input methods should still be told the field is hidden and sensitive.

Today LineEdit::showPasswordChar switches the line edit to QLineEdit::Password and installs a PasswordStyle proxy style. That style answers SH_LineEdit_PasswordCharacter with the chosen character and sets the mask delay to zero. showModel still calls setText with the model's real text. So the masking happens only when painting, and the QLineEdit underneath keeps "secret" in its buffer. Qt then reports that buffer to input methods and to assistive technology as it changes. BoxAccessible already refuses to give the text out, but the line edit's own events bypass it.

I plan to stop using echo mode altogether. When m_shownPasswordChar is non-empty, showModel writes a QString made of that character, one per UTF-16 unit of the model text. Caret and selection positions then line up unchanged, and an unchanged hidden string is not rewritten. The max-length workaround moves into a shared writeText so both branches keep it. showPasswordChar no longer touches echo mode, so it must set Qt::ImhHiddenText and Qt::ImhSensitiveData itself and clear them when the password is removed. It also has to re-show the model, so the line edit switches between asterisks and real text at once. I still need to check that the re-show happens there. BoxAccessible::secret can't test echoMode any more, so it asks the box's passwordChar. The QProxyStyle include and PasswordStyle go away. Existing tests that assert on echoMode or the style hint need to assert on text() instead.

The new test types "secret" plus a backspace. It pins down that Text() is "secre" while the line edit text and ImSurroundingText are both "*****", that the hints are set, and that the cursor is at 5. It also checks a masked box, clearing the password (real text back, hidden hint gone), and changing the character to '#'.